The editor reconnect test simulates a lost connection by stopping and restarting the machine's Firebird service ("service firebird3.0 stop/start"). That needs permission to control system services. It also disturbs whatever else relies on that server and ties the test to one package name. The test should take down and bring back only the Firebird server that the test suite itself runs, and it must leave the machine's service alone.

Today the test file has a small `service(action)` helper that runs `service firebird3.0 <action>` through QProcess and reports whether the exit code was zero. The test stops the server with it while the `TArztNeuForm` editor holds "Wiederda" in Edit1. It then checks that the save reports the connection-lost message and keeps the input, and starts the server again. `cleanup()` also calls `service("start")` so the later server tests find a running server. Every run of this test therefore reaches into the host's system service.

The test support code is moving to a server of the tests' own, and `testsupport::testserver` offers `stop()` and `start()`. Both drive the same control script on the tests' server directory and throw `std::runtime_error` if it fails. So I drop the helper and the QProcess include and call those functions instead. Since they throw rather than return a status, the `QVERIFY` wrappers around stop and start go away. A failure still fails the test, through the thrown exception. In `cleanup()` a start that does not succeed now throws too, which is probably acceptable because the following tests depend on it. If the start script tolerates a server that is already up, calling start after a successful run is harmless. That still needs a look.

The rest of the test is unchanged. `serverAnswers` still waits, within its limit, for attachments after the restart, and the second save with yes/no answers still has to store the input. The class comment should say that only the test server is cycled.